The test that says pressing OK in Options on the same port reconfigures without reconnecting is too weak. It checks that the port handle stays the same, and that would not catch a silent reconnect. The test should make a reconnect visible on the simulated device's command log.

Right now the test connects, waits for the two initial commands, and saves the raw `m_hPort` pointer. After `OnOptions` it checks that the pointer has not changed. That comparison is shaky. A reconnect could free the old port and reuse the same address for the new one, and a pointer check says nothing about what the device actually received. The real claim is "no reconnect sequence on the wire," so I want the simulator to be the judge.

To do that, I put the controller into manual mode with `SelectMode(MODE_MANUAL, "a")` and wait for a third command before clearing the log. In manual mode a reconnect would probably send "q" and a zero byte first. Those would then show up in `Names(*m_sim1)` and break the exact list of leave-mode plus the new config. With that in place, the pointer snapshot and its `QCOMPARE` are redundant, so I drop both. The checks for `maxGotoSpeed`, the empty `m_sim2` log and the empty error list stay as they are.